The sandbox Taobao server cannot handle the batch SKU stock call, taobao.skus.quantity.update, so the uploader has to send one write per SKU and cannot be tested against batched writes. I want the sandbox to accept that call the way the marketplace does: full or incremental updates for several SKUs of one item in a single request, rejected as a whole when any part is wrong. The number of SKUs allowed per batch should be adjustable, because users can tune it with the sku-batch-limit setting and the uploader's behaviour depends on it.

Today the sandbox's stock writes go through taobao.item.quantity.update, which changes one SKU (or one item) per request. The upload command therefore spends one call per paired SKU. Batching several SKUs of an item into one request needs a sandbox method that behaves like the real one, and the test suite for the sandbox has to pin that behaviour down before the uploader can rely on it.

The method takes num_iid, skuid_quantities as "id:quantity" pairs separated by semicolons, and an optional type where 1 (or nothing) means full and 2 means incremental. Its errors should match how the sandbox reports the single-SKU call. A missing skuid_quantities is code 40, "Missing required arguments:skuid_quantities". Too many pairs, or the same SKU named twice, is code 41, "Invalid arguments:skuid_quantities". A SKU that belongs to a different item gives isv.sku-not-exist. Any result below zero gives isv.invalid-parameter. Another seller's item gives isv.invalid-permission. I add these cases next to the existing single-SKU error cases so they read as one table.

The important property is that the call is all or nothing. The negative-result case sends 1001:1 together with 1002:-6 in incremental mode, so the first pair would succeed alone. The implementation has to check every pair before changing any SKU, and the tests must show that nothing moved when the batch is refused. The over-limit case builds its list by repeating "1001:1;1002:1;" eleven times. That string also contains duplicates, but both faults are code 41, and the count check comes before the pairs are parsed. This only works if the default limit is below the number of pairs, which I believe holds.

For the success path I use a data-driven test with three rows. A full write sets 1001 to 7 and 1002 to 0. The default type is full and touches only 1002, leaving 1001 at 10. An incremental write takes 10 off 1001 and adds 3 to 1002. Each row checks the reply shape with a regular expression: an item carrying modified, num, num_iid and a skus list of sku entries with modified, quantity and sku_id. It also checks that the item's quantity and the reply's num equal the sum of the two SKUs, because the item total must follow its SKUs.

I could hard-code the limit inside the method, but the upload tests need to run with different limits, including "off". So SandboxMethods takes the limit as a constructor argument, and the server exposes setSkuBatchLimit. Since the limit now lives on the shared server, init must reset it to SandboxMethods::kDefaultSkuBatchLimit along with the seed, the request log and the faults. Otherwise one test's setting would leak into the next.

A separate test proves the limit really is an option. With the limit at 1, two pairs fail with code 41, and 1001 still holds 10. With the limit at 2, the same request succeeds and 1001 becomes 1. Beyond this file, the method needs registering in the sandbox's method table and dispatch. The upload command test then needs rows for the config combinations, since the number of writes and API calls now depends on sku-batch-limit and sale-safe.